Errors raised inside the grid's Qt event handlers are not handled consistently. Mouse, key, wheel, focus and scroll handlers show the application's error box, but painting, resizing and the delayed row-change notification let exceptions run into Qt's event loop. Exceptions not derived from std::exception escape everywhere, including on focus loss. The try/finally-style flag resets are also hand-written again in each file. Every grid event handler, and every user callback it triggers, should report failures the same way through the error box. Busy flags and cleanups must be restored reliably when a failure occurs.

Right now this input-handling file has its own Guard template in an anonymous namespace. It runs a lambda, catches std::exception and shows e.what() through CurrentDialogs().MessageBox with ApplicationTitle() and MB_OK | MB_ICONERROR. The scroll-bar actions, key presses, mouse press, double click, move, release, wheel and focus-in all use it. focusOutEvent has its own try/catch: it calls setFocus() to take the focus back and then shows the same box, but again only for std::exception. Because Guard is local to this translation unit, the other grid files cannot use it. So paintEvent, resizeEvent, and the timerEvent branch that runs RowChangeTimerElapsed are unguarded. That last one matters most, because it ends in the user's OnRowChange.

The fix is to make the guard a shared piece of the view layer rather than copy it into each file. One shared guard and one shared error-display routine give every handler the same behaviour. If the report ever changes, say to include more detail, it changes in one place. I also considered overriding QApplication::notify to catch everything centrally. I'm not doing that: the comment on the old Guard states the rule that an exception never unwinds through Qt's event loop. Catching at each handler keeps that rule and lets a handler like focusOutEvent do its own recovery first.

focusOutEvent keeps its own structure because it must call setFocus() before reporting. It gains a catch (...) that does the same refocus. The error display takes a pointer to the exception, with null meaning "unknown error", so both branches share one routine. The shared guard should handle non-std exceptions in the same way, so that nothing can slip past any handler.

The second problem is the scattered scope-exit code. reportingClick_ in mouseReleaseEvent and rowChangeRunning_ in FireRowChange each use a local Reset struct. inLayout_ in TwGridModel::Layout uses one called Guard. PaintTo clears ps.Canvas the same way, and the memory grid defines its own Finally template. I want one small header with a generic scope-exit helper plus a flag scope that sets a bool true and clears it on exit. All of these sites can then use the two helpers. The behaviour must match exactly: the flag is true while OnClick, OnRowChange or the layout runs, and false afterwards even on a throw. In Layout the old code set inLayout_ after building the guard, and the new order keeps the same effect. In the memory grid the EndUpdate calls, the inRowExit_ reset and the OnAfterInsert block keep their try/finally meaning.

One edge case worries me a little. Showing a modal box from inside paintEvent can lead to further paint events while the box is up. If the paint keeps failing, the user might see repeated boxes. The Canvas pointer is reset by the scope exit, so the state stays consistent, but this probably needs a look once the guard is in. resizeEvent now guards both InvalidateLayout and UpdateScrollRange. The base-class resize still runs first and unguarded, as before.

Tests should pin down a few things. A std::exception thrown from OnClick is reported and leaves reportingClick_ false. A non-std exception thrown during focus loss is reported and the grid keeps the focus. A throw from OnRowChange arriving through the timer is reported rather than escaping, and rowChangeRunning_ is cleared afterwards. A throw during Layout leaves inLayout_ false, so a later layout still runs. A throw from OnNewRow in InsertRow still balances BeginUpdate with EndUpdate.